Code 39 bar codes get narrow bars cut to some fixed step and drawn in fractions of a millimetre. Those widths fall between a printer's dots, so wide and narrow bars print unevenly and scanners misread them. Bars should be whole device dots at a readable wide-to-narrow ratio. When nothing readable fits, or Code 39 refuses the text, the code should show a mark over its room rather than unreadable bars.

Today layOut takes the room and the free space before it and works out one narrow width from the module count, with wide bars fixed at wideBarRatio times narrow. It floors that width to kNarrowStep, which need not match any device's dot pitch. A narrow of 1.3 dots and a wide of 2.6 dots get rounded differently by each printer, so the ratio the scanner sees drifts. I want narrow and wide chosen separately as whole dots: of the printer's resolution when there is one, else 300 dpi while a one-dot narrow bar fits, then 600 and 1200. The narrow bar goes as wide as fits, then the wide bar as wide as fits, between the template's ratio (clamped to 2 to 3) and 3 narrow.

To do this, PreparedBarCode needs a separate wide width, and narrow equal to 0 marks a code that gets the mark. It also keeps room and freeBefore so that a printer can lay the code out again at its own dpi. barsWidth then counts narrow and wide elements instead of scaled modules. Tests should pin down the dot counts across lengths and resolutions, a quiet zone of ten narrow bars, the bars starting at the room's left, and the mark cases, where rect equals the room and there is no caption. For a printer, the re-laid code should keep the same room.